The `joined` helper in the test file builds its result with a hand-written loop that appends each line plus a newline. Replace the loop with a standard algorithm, probably to satisfy a static-analysis or style rule. The output must stay exactly the same so that every test comparing against it keeps passing.

Right now `joined` takes a `testing::Lines`, starts with an empty string, and for each line appends the line followed by '\n', then returns the string. So every line ends with a newline, trailing one included, and an empty input gives an empty string. The loop is correct. It is probably being flagged by a lint rule that prefers standard algorithms over raw loops, and that is the only reason to change it.

I'll fold the lines with `std::accumulate`, starting from an empty `std::string`, using a lambda that returns `out + l + '\n'`. That needs `<numeric>` included. This fold copies the accumulator on each step, so it costs more than appending in place, but the inputs are small test fixtures and that doesn't matter. The existing tests that compare `joined` output cover the change. They must still show the trailing newline after the last line and empty output for no lines.